Installs put every shortcut loose in the Start menu's Programs folder. A product with several shortcuts should get a Start-menu folder of its own. If the install creates that folder, uninstalling should remove it once it is empty. A folder that was already there, or one holding someone else's items, must stay. Installs also run prerequisites such as runtimes, but nothing records what ran or what exit code it gave. The install record should keep both, and uninstalling should log them. The uninstaller must still leave those runtimes alone, because other programs may need them.

The install record can describe shortcuts, PATH folders and associations, but nothing else the installer now does. `IsFullLinkPath` combines two checks: a drive-rooted path ("X:\" followed by a part that keeps `IsRelativeInside`), and a ".lnk" ending. To store a Start-menu folder as a full path, I need the first check alone. So I split it into `IsFullPath` and rebuild `IsFullLinkPath` on top of it. The shortcut check stays exactly as strict as before.

Each new kind of item gets one line in the record text. The folder line carries the full path. The prerequisite line carries the exit code and then the relative file. The code is written with `std::to_string` of a `uint32_t`, so the parser should accept only that form. `ParseCode` takes digits only, rejecting signs, spaces and an empty field. It allows at most ten characters, which lets `std::stoull` run without overflowing. It then checks that the value is not above 0xFFFFFFFF. A value of 4294967296 parses but fails that last check, and the line is refused like any other bad line. The file must keep `IsRelativeInside`, and the folder must pass `IsFullPath`. `ParseRecord` rejects a line of unknown kind. That means an older uninstaller will refuse a record containing these lines, which is the strict behaviour the format already chose.

Being listed in the record is not enough to let the uninstaller delete a folder. The record is a text file beside the install and can be edited. So I add `WhyStartMenuFolderStays`, in the same style as `WhyShortcutStays` and `WhyEntryStays`: it returns null to remove the folder, or a reason for keeping it. The folder must be inside the scope's Programs folder, and an empty `programs` fails that test. Its parent must be exactly Programs, compared with `SameFolderName`. At least one of the record's shortcuts must sit directly in it, since that is the only reason the install creates such a folder. Checking each link's parent with `SameFolderName`, rather than a prefix test, keeps a deeper shortcut from justifying the folder. The uninstaller still calls `RemoveDirectoryW`, which fails on a non-empty folder, and it skips reparse points and non-directories. An item someone else put there therefore keeps the folder.

Updates need care. On a second install into the same folder, the Start-menu folder already exists, so the installer logs "is there already" and does not record it. Without a merge, the new record would lose the folder and it would never be cleaned up. `MergeEarlierInstall` therefore carries over the earlier record's folders, deduplicated with `ListsName`, as it already does for paths. Prerequisites are not merged. `RegisterProduct` copies the current run's list before merging, so the record notes what this install ran, in order. A stale exit code from an earlier run would only mislead whoever reads the log.

Other places change with this. The header gains `RecordPrerequisite`, the two new vectors in `InstallRecord`, and the extended `ParseRecord` contract. The installer gains the code that creates the folder and records it. The uninstaller removes the folder after the shortcuts and logs each prerequisite as left installed. I still need to check that the rollback taken when the record cannot be written also handles a folder the install just created.

Tests should cover these points:
- Text written by `RecordText` parses back into the same record, in both directions.
- Codes "0" and "4294967295" are accepted.
- "4294967296", "-1", "+1", "", and eleven digits are rejected.
- A prerequisite file with ".." is rejected.
- A relative Start-menu path, or a bare "C:\", is rejected.
- `WhyStartMenuFolderStays` returns a reason for a folder outside Programs, for one nested two levels down, and for one holding none of the shortcuts, and returns null for the proper case.
- A merge keeps an earlier folder once, without duplicating it.